The About pages credit things the game does not use. The graphics page points readers to a web address instead of saying where the pictures actually come from. The controls page credits the main music to an outside song and author, but the track the game plays is its own. Both credits should describe what the game really ships, still fit where they sit now, and be checkable from tests so they cannot drift out of step again.

Each About page is a table of Line entries, and credits are just lines with the Credit style. On FieldPage the credit sits at x 0 on the y 450 row, centred between Back at x 10 and Next at x 565. On ControlsPage it starts at x 160 on the same row, before Menu. The pictures are drawn by the game's own tools from the descriptions in data/, and the music is mainMusic.xm, which belongs to the game. So the cause is only stale text. I'll say where the graphics come from instead of giving a web address, and name the game's own track, "Scolopendra Forest Run". Both strings have to stay short. The centred one must fit between Back and Next, and the controls one starts at x 160 and must end before Menu, so nothing longer is possible there. I'll leave a comment on each so the limit isn't lost.

A test today can only reach the page titles through AboutPages::title, so nothing can check the credit text. I'll add AboutPages::credit(page). It reuses title's range check, so page 0, pages past Count and any bad index all give nullptr. It then returns the text of the first Credit line on that page, or nullptr when the page has none. That way I don't have to expose the Line tables. A test should pin the exact credit on the graphics and controls pages, check that pages without a credit give nullptr, and check that out-of-range pages give nullptr.